The game window shows only a black frame, because it is still backed by a blank placeholder presenter. Nothing the scenes draw can reach the screen. The game should own a real presenter with a back buffer. Scenes need a way to draw into that buffer, and each frame's changes should be copied to the window.

Today CGame holds a std::unique_ptr<CBlankPresenter>, built from GetHWnd() in the constructor. The comment beside it says it only stands in until the real CPresenter exists. While it does, every frame stays black. Scenes can reach the keyboard, the mouse, the scene manager and the frame controller through CGame accessors, but nothing gives them a surface to paint on. I want to switch the member to std::unique_ptr<CPresenter>, still created from GetHWnd() in the same slot of the construction order. I also want to add a GetPresenter() accessor that returns a reference, like GetSceneManager() does. Scenes can then call GetPresenter().GetBackBuffer() and draw into it. I considered keeping the blank presenter and drawing into some separate surface, but that just pushes the work further down the line.

CBlackScene::_Paint becomes the first user. It fills the back buffer with 0 when it has a game pointer, so a black screen now comes from a scene and not from a dummy presenter. The include changes from game/blank_presenter.h to graphics/presenter.h. Any other code that uses CBlankPresenter probably needs a look. A test should check that the black scene clears the back buffer, and that _Paint does nothing when no game is attached.